A script whose conditional block names itself through UseConditionalBlock makes the host overflow its stack and crash. The same happens when blocks name each other in a cycle, or when a long chain of distinct blocks each names the next. Such scripts should play without crashing. A block that names a block which is already running should run nothing for that effect and log an error naming the block and trigger. All other effects in the lists should still run. Very deep chains should stop at a fixed nesting depth with a clear error. Nothing should stay stuck as running, so the next firing behaves the same way.

Today ExecuteConditionalBlock checks that the record's trigger and block indices are in range. It then takes a const reference to the block in trigger.conditionalBlocks and runs the block's effects. Nothing records that a block is already executing. A then-list containing UseConditionalBlock for its own index recurses until the stack runs out, and so does any cycle such as 0→1→2→0. Even without a cycle, a chain of distinct blocks recurses once per link, so a long enough chain also overflows.

I want two guards. The first is a running flag on the ConditionalBlock itself, which means the reference becomes non-const. When the flag is set on entry, I log "UseConditionalBlock: block N of trigger T is already running" and return false. The caller then carries on with the rest of its list, so only that one effect is skipped. A flag on the block is cheaper and clearer than a set of indices or a walk over some call stack. The block belongs to the parsed script and stays in place while effects run, so the flag lives as long as it needs to.

The second guard is a counter, runningBlocks, held on ScenarioEffects with a limit MAX_RUNNING_BLOCKS of 64. It handles the long acyclic chain, which the per-block flag cannot catch. When the limit is reached, I log that the block is not run because 64 blocks are already running. Each block costs a few stack frames, and 64 is far beyond anything written by hand.

Both the flag and the counter must be undone however the block's run ends. I use a small RAII struct whose destructor clears the flag and decrements the counter, so an early return inside the block's body cannot leave state stuck. The flag is set and the counter incremented only after both checks pass, so a refused entry never changes state.

There are edge cases to get right. Naming the same block twice one after another is not recursion: the first run must finish and clear its flag before the second starts, so both run and nothing is logged. In a cycle, only the block that is re-entered gets refused, and the effects before and after it still run. The second firing of the same trigger must give an identical result, which shows nothing stayed marked.

For tests, I'll loop over cases: a self-naming block, a three-block cycle, and the same block named twice. Each case gets a fresh Script so records from the previous case are freed. I'll check both the sequence of "Mark" effects that ran and the exact log lines, then fire again and compare the marks. A separate test builds a 100-block chain and expects exactly 64 marks and one limit message naming block 64. At the host level, a play test should run the fuzz reproducers for the self-naming block and the cycle, and confirm the host exits with code 0 and prints the expected errors and hints in order.